When the planner starts, reading the recent-files list writes to the settings file. If any of FILES/FILE0..FILE3 is missing, it is created as an empty value. A first start with no settings file at all therefore produces a [FILES] section with four empty entries. A user's bkf.ini that leaves some slots out gains lines the user never wrote, even when nothing changes. A start should only read the recent files. A missing slot should count as unused and nothing should be written for it. Saving an unchanged list should leave the user's file byte for byte as it was.

Today GetLastFiles goes through getRegStr for each of FILE0..FILE3. getRegStr replaces a missing or empty value with the default and also writes that default. With an empty default, every missing slot becomes an empty key. The existing RecentFiles test even pins this down: after a first start, store.values["FILES"] holds four entries. The IniFileRoundTrip test expects FILE3 to read back as "". Both describe behaviour I want gone.

The root of the problem is in getRegStr. Writing an empty default gains nothing, because a missing value already reads as empty. So I'll make getRegStr write the default only when it is not empty, and document that in the header. I prefer this over special-casing GetLastFiles. The same spurious write would probably hit any other caller that passes an empty default, and fixing it at the root removes the cause for all of them, though those callers still need a quick look. OrderINISave still has to write each used slot. For an empty slot it should write only if the store already holds that key. That keeps an explicit "FILE3=" a user wrote, and does not invent keys for slots that were absent. I'll document this on OrderINISave, and change GetLastFiles' comment to say a missing slot is empty and none is written.

The edge cases are a list whose first and last slots are unused while the middle ones are set, and a start where the settings file and its folder do not exist. The slots must come back in place, as "", "/w/b.BKF", "/w/c.BKF", "". A start followed by saving the same list must leave the file text identical. A start alone must not create the file.

For tests, I'll flip the existing expectations to "no FILES value at all" and "FILE3 not found". I'll also add a test that covers both edge cases above: the byte-for-byte round trip through a start and a save, and that no file appears under a folder that never existed.